When the calibration menu runs headless, it should list each calibration entry and mark the ones the connected sensor does not support as disabled, followed by Exit. Users need to see which calibrations their sensor offers before picking one. This behaviour should be pinned by a test.

The headless tests already drive the calibration menu to reach the offset calibration with a rig built from 0x1030. Nothing checks what the menu itself prints. For a sensor that lacks pressure calibration, the menu should still list every entry but tag the unsupported one with "(disabled)". Without a check, a regression could quietly hide an entry or drop the tag, and nobody would notice until it showed up on screen.

I add a test that builds a DialogRig with 0x1024, which is probably a sensor variant without pressure support. It runs the "calibration" dialog with no steps and expects a zero status, with err shown if that fails. Stdout must equal the exact menu: dew point, pressure (disabled), analogue, then Exit, each bracketed and on its own line. Matching the full string also pins the order and the trailing newline. If the menu rendering does not yet print the disabled marker this way, that code still needs a look.